The app redraws every frame even when nothing on screen has changed. A dialog that has finished opening and just sits there still costs a full frame each turn of the loop. The window manager should be able to say whether its next frame would show anything new, so the main loop can rest instead of redrawing. Cases that need a frame are the opening animation, a control change and a caret blink.

Today DrawWindow decides inline whether to run CheckChildControls. It does so when repaint_ is set, when the caret phase differs from the painted one while an edit has focus, when the form revision moved, or when the shadow option changed. It also advances the opening animation on every call. Nobody outside can ask that question ahead of time. I'll pull the condition out into a private NeedsRepaint so DrawWindow and the new queries share one definition and cannot drift apart. On top of it I'll add public Animating(), true while the animation's progress is below kFull, and FrameDue(), which is form_ && (Animating() || NeedsRepaint()). With no window, FrameDue is false.

The test should pin the whole sequence. There is no frame without a window. Frames stay due through the opening, and the test counts them against the animation's step at a frame factor of 1.0. After the opening, Animating is false. Once the window is still, only the caret-blink ticks make a frame due, every tenth tick in the test's pattern. Typing text into the edit makes a frame due again.